Scanning a folder with thousands of files is slow. For every file, the ROM probe opens it, takes its status, reads the header and closes it, one system call after another. Most of the time goes into entering the system. The scanner should be able to read the headers of many files in one pass and still decide exactly as the probe does now which files are ROMs, what their records hold, and when "Error Reading ROM" is reported. Also, the byte-order and region names should be readable as fixed text without building a new string for every list cell.

Today probeRomFileAt does everything for one file. It opens the name in the folder, rejects anything that is not a regular file of a ROM size, and records the size. It then reads RomHeaderSize bytes, shows "Error Reading ROM" if the read fails, and decodes the header if enough bytes came back. Open and status failures return false without a notice. Because the open, stat, read and close sit inline, a scanner cannot gather many files' calls into a batch. The platform layer is getting a FileHead record and a reader that fills a span of them, one by one or batched, with a filter on the status that decides which files are read.

So I split the probe into the two halves that reader needs. mayBeRomFile is the filter: regular and isRomSize. romFromHead turns a filled FileHead into a RomEntry. probeRomFileAt then becomes one FileHead over a stack buffer, passed through readHeadsOneByOne with mayBeRomFile and handed to romFromHead. That keeps a single decision path for single probes and batch scans. I could keep the old inline code and add a batch path next to it, but then the two could drift apart on when the error notice fires.

The order of the checks in romFromHead carries the old behaviour. First it sets inArchive to false. No status, meaning the open or stat failed, returns false silently. Then it tests mayBeRomFile again, because a file the filter turned down has a status but no read. Without that test it would reach the read check and wrongly show a notice. fileSize is set before the read check, as before. A failed read shows the notice. A short length returns false, and only then is the header decoded. The old comment about opening non-blocking, so that a FIFO cannot hang the scan, now belongs in the platform reader. I still need to check that readHeadsOneByOne opens the same way openForReadingAt did.

Separately, romCellView in the list code wants the byte-order and region names as string_view so it can show cells without allocating. I add byteOrderLabel and regionLabel, which return the table text or "Unknown". byteOrderName and regionName become thin wrappers that cut the label. cut takes a string_view and returns substr(0, capacity - 1). That equals the old resize for any length, and capacity 0 still gives an empty string. The table names are probably static literals, so returned views stay valid. The header needs forward declarations of FileHead and FileStatus and the new declarations.

Tests should pin down that probeRomFileAt gives the same results as before for a valid image, a wrong-sized file, a directory and a missing name. romFromHead needs cases for a head without status (no notice), a status the filter rejects (no notice), read false (one notice, fileSize set) and a length below RomHeaderSize. The name functions need an unknown code giving "Unknown", and byteOrderName and regionName need capacities 0, 1 and one shorter than the name.